Today the log editor has no way to take back an edit: a wrong cell entry, cleared column or comment change stays unless the user reloads the file. Users also cannot remove a whole row (contact) or column. They cannot see the problems an export would find without actually exporting. I want Undo and Redo in the Edit menu and on the toolbar. I also want "Delete Row(s)", "Delete Column" and "Check Log" commands, with F7 for Check Log. The existing toolbar buttons should stay where users know them.

At the moment the constructor runs createWidgets, createActions, createMenus and createToolBar. Every command comes from the make helper in createActions. The Edit menu holds only Add Column and Clear Column, then the row, search and find commands. setDocumentCommandsEnabled switches a fixed set of actions together when a document opens or closes. Nothing records edits, so there is nothing to undo. Deleting rows or columns and checking the whole log have no entry points at all.

For the history I use a QUndoStack kept as history_. I build it in a new createHistory step that runs right after createWidgets and before createActions. The undo and redo actions are tied to the stack, so createHistory probably creates undoAction_ and redoAction_ there. createMenus and createToolBar both use these two actions, so they have to exist before either runs. Putting the step ahead of createActions makes sure of that. I do not put undo and redo into setDocumentCommandsEnabled. Their enabled state should follow canUndo and canRedo, not whether a document is open. The save path already saves and restores them that way around an export, and it should not be overridden by a blanket enable.

The three new commands go through make like the rest. deleteRowsAction_ gets "&Delete Row(s)", deleteColumnAction_ gets "Delete Colu&mn" and checkLogAction_ gets "Chec&k Log". Each has a hint, and the last argument of make, probably the image index, is 14, 15 and 16. Check Log also gets F7 as its shortcut, and its hint says so. They connect to the slots deleteRows, deleteColumn and checkWholeLog. They join setDocumentCommandsEnabled because they make no sense without an open log.

Placement matters to users. In the Edit menu, undo and redo come first, followed by a separator. The new group comes after another separator at the end, in the order Delete Column, Delete Rows, Check Log. On the toolbar I leave every existing button in place. After a separator I append undo, redo, delete rows, delete column and check log. Appending rather than mixing them in keeps muscle memory intact and keeps the existing tests' indexes valid.

One edge case is teardown. The destructor already detaches the grid view's model so the view cannot ask about a gone document. The undo stack is a child object, so it is probably cleared after the window's own destructor body has run. Clearing a QUndoStack emits signals like canUndoChanged and cleanChanged, and those will be wired to window slots such as followHistory. They would reach a half-destroyed MainWindow. So the destructor calls history_->disconnect(this) before the members go. The other files also need work: the header declarations, the save flow marking the history clean, and recording steps in comment editing and other edits.

Tests should pin down the exact Edit menu order, with both separators and the new entries at the end. They should check the toolbar length: the original buttons unchanged, then one separator, then the five later actions in order. F7 triggering Check Log and the three new commands following document enablement are worth covering too. So is closing the window with a non-empty history without a crash.